The test suites each keep their own recording scene for checking which parameter, Init and Render calls a scene receives. The script tests define a private Probe class, while the frame-loop and sync tests use a probe whose counters they read as raw fields. We want one shared probe scene that all the test files use through the same interface, so a change to how calls are recorded only has to be made in one place.

Today the frame-loop tests read counters straight off the probe: `a->inits`, `p->floatCommands` and `p->lastFloatCommand`. The sync-link tests read `Probe("a")->floatCommands` and `lastFloatCommand` the same way. The script tests declare their own Probe in the test header and define it in the fixture source. That class logs each parameter, Init and Render call as a string ("SF name 0.5", "init 0", "render 16") and keeps the floats in a `values` vector. Two recording scenes do the same job, and their data is open for any test to read. I am moving to one probe scene in a shared support header, registered with the script tests through `CreateProbeScene`. Its counts are exposed through accessors: `Inits()`, `FloatCommands()` and `LastFloatCommand()`.

I could have kept public fields and renamed them. Accessors, though, let the scene record however it likes, for instance from its call log, while the tests stay unchanged. In this file the change is mechanical: each counter read becomes a call to its accessor, and the expected values stay exactly the same. Fields such as `visible`, `layer` and `initResult` remain as they are. `ProbeRenders()` is untouched. The script tests' expectations on `calls` and `values` probably need to keep working against the shared scene, and I still need to check that. The existing assertions should pin down the same behaviour as before: init counts stopping after a failed scene, replayed float commands before the start time, and per-frame track values.